The logic that widens a 15-sample SoundTracker image into the 31-sample "M.K." layout exists as private copies in several places. One is in the command-line tool that plays a song until it ends or loops, and another is in the replayer fixture test. Other tools likewise each keep their own song-length estimate and WAV writing. The copies have already started to drift in small ways. I want one shared definition that every tool and test uses, so a fix to how old SoundTracker files are detected reaches all of them at once and the tools cannot disagree.

Right now this tool has its own file-local widenSoundTracker. It checks that the byte after the 15 sample records holds a song length from 1 to 128. It rejects the image if bytes 1080–1083 are all printable, because then they are an ID and not pattern data. It also rejects the image if any order entry is 100 or more. After that it rebuilds the image: 16 empty sample records, each with a one-word loop length, go in after the 15th record, then the order table, then "M.K.", then the patterns. The replayer fixture test has a nearly identical copy; it builds "M.K." from std::string instead of std::string_view. Other tools carry their own songLengthSamples, and those differ only in whether the Paula clock is fixed to PAL or chosen by an ntsc flag. The duplication is the problem: nothing keeps these copies in step.

I'll move the function into a shared tools support header under a vx27tools namespace and call it qualified, as vx27tools::widenSoundTracker, from here and from the test. I prefer that to leaving the copies and syncing them by hand, which is exactly what already drifted. I keep the name and signature unchanged so every caller stays a one-word edit. The shared song-length helper takes the clock as a parameter, which covers both the PAL-only and the NTSC-capable callers. Here the fallback path is unchanged: if readMod31 fails, I try the widened image and clear the error only if the widened image parses. Once the local copy is gone, I still need to check whether this file uses <algorithm> anywhere else before I drop the include.

The fixture test already runs every fixture that readMod31 rejects through the shared function. It should keep proving that a 15-sample module widens and plays to its end; an image that comes back empty it only skips.